When one of the engine's magicians or sorcerers does nothing, the only signal is that its spell did not take effect. There is no way to learn why. The zone may have had too few charges, a logarithm's argument or base may be out of range, or a root may be asked of a negative charge under an even index. Players and tools need to ask each kind whether its spell would take effect on a given set of charges, and for what reason. Asking must not change the zone, and the answer must always agree with what casting actually does.

Today each kind in this header declares only a constructor, `CastSpell` and `prepare_spell`. `CastSpell` goes through `cast_prepared_spell`, which runs `prepare_spell` and applies the result. `prepare_spell` returns an optional list of charges. Every refusal is an early `std::nullopt`: `AbsMagician` checks `charges.empty()`, `LogMagician` does the same, and the other kinds have their own inline guards. The reason for a refusal exists only as a branch in that code and is lost once the empty optional comes back.

I want a separate question each kind can answer: will the spell act, and if not, why. The base class gains a virtual `decide` that returns a `SpellDecision`. Every kind here overrides it, so this header gets a matching declaration in each class, and the explanatory comment above the kinds now says that `prepare_spell` runs the same decision. The key design point is that `prepare_spell` does not keep its own copy of the guards. It calls the class-qualified `decide`, for example `AbsMagician::decide(charges)`, and returns nothing unless the decision acts. With one source for the conditions, the explanation and the real outcome cannot drift apart. The qualified call also means a subclass that overrides `decide` cannot silently change what its parent's `prepare_spell` does.

There are two other routes I am not taking. One is to keep only the base default, which runs `prepare_spell` and reports acting or a generic decline. That default stays, because kinds outside the engine need it, but for the engine's own kinds it throws away exactly the detail that is wanted. The other is to widen `prepare_spell`'s return type to carry a reason. That would touch every override and every caller, including the gates and the `Chronomancer`.

Several cases need care. `LogMagician` with one charge uses base 10. It declines at the last position when that charge's magnitude is not positive. With two or more charges, it declines at the position before last when the base is not positive or is exactly 1. `declining_at` records the position and the magnitude found there. For roots, the old `real_root` returned an optional. I am splitting it into a predicate, `negative_under_even_index`, so the refusal can be reported, and a plain computation, so the odd, non-whole index still falls through to `pow` and gives NaN as before. Kinds that only need a minimum count use `needing`, which reports too few against the needed number. The other kinds, such as `FactorialMagician`, `ModuloMagician` and `DivideMagician`, probably have their own refusal conditions that need the same treatment. I still need to check each one against its current guards.

Beyond this header, the base class needs the new include and the virtual declaration with a default in its source file. The engine's source gets the helpers and every override. The gates also get `decide`, returning the zone's total, the target and the rule text, with an empty zone reported as too few. Whatever presents these decisions to users still needs a look.

Tests should check, for each kind, that `decide(...).acts()` is true exactly when `prepare_spell` returns a value, over empty lists, single charges and edge magnitudes. They should pin the reason and position for a log argument of zero, a log base of 1, and an even-index root of a negative charge. For gates, they should check the total, bound and rule on both the open and the shut side, and that calling `decide` leaves the charges untouched.